Each benchmark program reads its peak resident memory through its own copy of the same small getrusage helper. One shared header declares one more copy. Any fix or platform adjustment has to be made in every copy, and the copies can drift apart. The benchmarks should all report peak memory from one shared definition, with the figures they print unchanged.

Right now the HTML/PatWeb benchmark has a file-local peakMb(), and so do the print and citation benchmarks. Two Google Benchmark programs each define a local peakRssMb(). A shared analysis helper declares and defines tovrin::bench::peakRssMb() too. Every one of these calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Two comments note that this is kilobytes on Linux. Each file includes sys/resource.h only for this. So the platform-specific detail lives in about six places.

I'll move the single definition into its own PeakMemory header and keep it in the tovrin::bench namespace. Every benchmark, this one included, then calls bench::peakRssMb(). I'm not reusing the analysis helper header for this. Pulling in TestSession and the batch types just to read memory would tie unrelated benchmarks to that fixture. The analysis header should include the new header so the keyword and statistics benchmarks still resolve the name. The local copies and their sys/resource.h includes go. Where the new definition lands, and whether the build sees it in every benchmark target, still needs a check. The unit stays ru_maxrss over 1024, so printed peak_mb and peak_rss_MB values don't change. A check should confirm each benchmark still builds and prints a plausible, nonzero peak.